When a flash is started but the firmware has already been cleared, the flash fails without running. Any keyboard that arrived while the flash was keeping the connection code away is then left stranded: it is never connected. That failure path should take those keyboards up again, just as a normal end of a flash does, so the user doesn't have to replug.

While a flash holds the keyboard, the connection code sets aside devices that show up, recording them in the connection record so they can be connected once the flash ends. In the early-failure case, where `start_flash` finds the firmware gone, the run gives up the keyboard hold and publishes a single flash-state payload. However, that record of set-aside devices is probably never drained on this path. Arrivals during the hold are then forgotten. My guess is that only the normal end of a run drains it, but I still need to check where the ordinary end hands them back.

Rather than clearing the record by hand at this one spot, I would route the early failure through the same release step the regular end uses. Then every way out of a flash treats waiting keyboards alike. The test should seed the connection state with a pending arrival, such as "usb:came", before the failing start. It should then check that the record is empty afterwards, while the existing checks still hold: no keyboard hold, an empty update log, and exactly one flash-state payload.